When several kanban or line-balance changes land within the same second, their change stamps run ahead of the clock, but each new stamp only clears the stamps of the objects it touches. A later change that stamps only the cell, such as releasing a hold, can get a stamp no newer than one a board already carries, so that board never sees it. Every stamp a database hands out must come after all stamps it handed out before.

Today a change stamp starts at the next whole second after the wall clock, by floor division of the millisecond time plus one. After() lifts it to one past a given previous stamp, ignoring null, minimum and maximum values, and only when it is not already greater. In a burst, repeated After() calls push day and kanban stamps several seconds ahead of the clock. A fresh stamp for a change that touches only the cell, like the hold release, starts from the clock again. It can fall at or below a stamp already handed to a reloading board, so that board's HasChangedSince check misses it. I could add more After() calls at each call site, but I cannot list every stamp a board may have seen. The database is the one place that sees every stamp issued, so I will have it issue them through IssueChangeStamp, both in the constructor and whenever After() lifts the stamp. I expect that to keep them strictly increasing, though I still need to check its exact rule.

The constructor now takes the database. Here it comes from prmDatabase or from the kanban's GetDatabaseP(). The same goes for the flow-line reschedule and PDProductionCell::ApplyLineBalance, where the database pointer may be null. A null database keeps the clock-only behaviour, so the pure stamp tests pass nullptr. The change test should pin down a board reloaded within the same second: its stamp equals the newest stamp of the burst, a hold release from it succeeds with the next stamp, and the cell reports a change since the reloaded stamp.